Each engine benchmark (smooth, raster, fillrect, images) carries its own copy of the same setup. That copy reads the bundled layer file, rewrites a layer's format, writes it into a fresh temporary VFW root, sets the environment, and calls VFW_Init. Each one also carries its own teardown that calls VFW_Exit and removes the directory. The copies have already drifted: their error messages and their checks differ. Adding a new bench means pasting the whole block again. I want one shared way to bring the engine up on an edited copy of the layer file and tear it down cleanly, with every bench behaving the same.

Today ExportHost::Start in the smooth bench reads VFW_BENCH_LAYER_FILE into a string. It finds the `<LayerGroup id="GUIDE">` group, replaces the first `format="ARGB1555"` after it with ARGB8888, and calls Fail if that layer is missing. It then runs mkdtemp on a /tmp pattern, writes the text to ViewCFG/800480/NORMAL_1_layermanager.xml, sets VFW_ROOT, unsets VFW_SCREEN and VFW_LAYOUT_VARIANT, and calls VFW_Init. Stop calls VFW_Exit and remove_all on root_ only when root_ is set, and the destructor calls Stop. The raster bench holds this same block almost line for line. Fillrect has its own Reformat helper for two groups. Images skips the rewrite but still repeats the directory and environment steps.

I'm pulling this into a small bench::BenchEngine member that takes a name prefix. It gets a Start that takes the layer file path and an optional edit callback, and a Stop. The format rewrite becomes bench::SetLayerFormat(text, group, format), which returns a bool. Callbacks can then chain edits with `&&`, as fillrect needs for GUIDE and ASSIST, and the engine can report a failed edit in one place. I chose a callback over fixed parameters because the benches differ only in what they do to the text, and images needs no edit at all. Each bench keeps its own prefix, such as "vfw_bench_smooth", so the temporary directories stay distinct per bench.

Ordering needs care. In this file the member replaces root_, and Stop now forwards to engine_.Stop(). Stop has to stay idempotent, because the explicit Stop and the destructor can both run. Fillrect must release its palette only after engine_.Stop(), because the painters hold it. Images can default its destructor only if BenchEngine's own destructor stops the engine, which I have to make true. The images bench used to call Fail on an empty read. The shared Start should probably keep some check for an unreadable file so that case doesn't drift away.

A test should pin down these points. SetLayerFormat returns false when the group or its ARGB1555 layer is absent. A second Stop is a no-op. After Stop the temporary root is gone. And each bench still runs with the same layer formats it had before.